The delete commands for phrases, saved messages and reminders take one or more record numbers. If the same number is given twice, for example "delete 3 3", the command tries to delete that record twice. That should not happen: the record is gone after the first pass, and a repeat could break the rule that either every number is checked and deleted or nothing is. Repeated numbers should count once, so the command deletes each record a single time and reports normally. Everything else about these commands should behave as it does today.

Each of these delete subcommands reads its positional "ids" into a std::vector<int> on the shared args struct, with a CLI::PositiveNumber check and required(). The callback starts the client and builds the manager. In the phrase and reminder callbacks, a comment says every number is checked before the first deletion, so it is all or none. The saved-message callback reads all saved messages first and then works from the same vector. Nothing today collapses repeats, so a number given twice passes the up-front check twice (the record still exists at check time) and then goes into the deletion step twice.

That is the cause. The existence check runs against the state before any deletion, and the deletion loop trusts it. The second delete of the same record probably fails or does nothing useful. Either way the user sees a confusing outcome, and it can defeat the all-or-none promise, since the failure would come after the first deletion has already happened. The fix is to make the id list unique before any checking or deleting begins.

There are a few ways to do this. I could switch the ids member to a std::set. That changes a type that other subcommands on the same args struct may use, and CLI11's handling of set containers would need a look. I could also attach a transform to the option, but a per-element transform does not see the whole list, and a container-level one hides the intent inside the parser setup. The simplest fix is a small helper in the shared header, next to require and plural. It sorts the vector and erases the adjacent duplicates with std::unique. Then I call it as the first line of each delete callback, before client.start(). The same helper serves phrases, saved messages and reminders, so the three commands stay alike. I will give it a one-line comment saying why it exists.

Sorting has a side effect. Numbers will now be checked and deleted in ascending order, not in the order they were typed. That is harmless for deleting by id, but any per-id output will follow the sorted order. Ids are already limited to positive numbers by the option check, and required() makes sure the list has at least one entry, so the helper never sees an empty list from the command line. It would cope with one anyway. A repeated number that does not exist should still be refused, because it stays in the list once and still fails the check.

While I am editing these option chains, I will lay out each chained call (check, required, capture_default_str) on its own line, so the phrase, saved and reminder commands all follow one pattern. I will also give the final namespace-closing comment its name, smsctl. The import and export callbacks of the phrase commands need no change in behaviour.

A test should pin down a few cases. "phrases delete 5 5", with 5 present, deletes record 5 once and succeeds. The same holds for the saved and reminders delete commands. A mix such as "delete 5 7 5" deletes both records and leaves the rest untouched. "delete 9 9", with 9 absent, is still refused and deletes nothing. A direct unit test of the helper should check that an unsorted list with repeats comes back sorted and unique, and that a single-element list is unchanged.